Inet1's OpenURL blocks the window thread and processes no events while a request runs, so the window freezes and stops repainting, and timers and sockets go unserved. It should wait the way the program's other waits do, and the documentation should say so. Separately, a request made over https can currently be redirected to plain http. It should never be. The error list should say when an abort is reported.

Today the header says OpenURL runs on the calling thread and processes no events while it waits, as the old control did. Fetch calls Transfer directly, and Transfer lets redirects go to either http or https. I want Fetch to hand Transfer to a worker through espera::Trabajo, with a cancel callback that raises cancel_. The window thread then waits as platform/espera.h describes: it repaints, serves timers and sockets, shows the busy cursor and holds the user's input. Clearing busy_ inside the worker once Transfer returns matters, because an event handled while the wait is still unwinding may call OpenURL again, and it should not be refused as busy. A quit during the wait ends in ErrAborted, which the header already uses for the abort hook in Transfer, so its description has to widen.

For redirects, I check whether the requested URL begins with https, ignoring case and surrounding space. If it does, CURLOPT_REDIR_PROTOCOLS_STR is restricted to https, so nothing asked for encrypted is followed into the clear. An http request can still be upgraded to https. Tests should pin down that an https address redirecting to an http server fails, that an http address redirecting to https arrives, and that a window-thread OpenURL keeps events flowing and aborts on quit.